When a channel's own client port is taken at start, its server serves on a port the system chose. On a hand-over, the old launcher lends that listener, but the new server only looks for a listener on its own port, so it binds somewhere else. The game's address changes, and a connection made during the gap is not answered. Also, a descriptor the lent list names that is not a usable listener is left inheritable, or left holding a port, and programs the launcher starts can keep it. Every named descriptor should end up with a server, closed, or close-on-exec.

Today the kept listeners sit in a map from port to descriptor, and a server asks for the one on the port it wants to bind. That lookup is the root of the failure. An old launcher whose live server found its own port taken served on a port the system chose, and lends that listener. The successor still asks by the channel's own port, finds nothing, and binds afresh. The listener it should have taken sits unused until the servers have started and is then closed. The port moves, and whatever was queued on the old socket is lost. The question a server should ask is "what was lent for me", not "what was lent on my port". So I key the kept listeners by their place in the list, and the server maps its channel to a place: live first, beta second, anything else none.

The reader has other leaks. It stops after `most_lent` names, so a listener named further on stays open and inheritable, holding its port for as long as this process runs and passing it to every child. Descriptors that are not loopback listeners, such as a pipe, a file, a UDP socket, a socket that does not listen, a listener on every address or a unix socket, are deliberately left exactly as they were. That means they are still inheritable too. I can't close those, because this process may hold them for something else. Setting close-on-exec is the least I can do that still keeps them from started programs. Standard input, output and error are never named descriptors, and a closed number is skipped, so descriptor 1's flags stay the same.

For loopback listeners, the rule becomes "kept for a server or closed". A listener is kept only when it sits within the places a launcher lends, its place is not already taken, and its port is not already kept. It is then made close-on-exec. Otherwise it is closed at once. The same number named twice is skipped the second time, since it is already kept. A dup of a kept listener in a later place is closed, and that frees nothing, because the kept copy still holds the socket. A listener in a place no server has stays kept until `drop_lent_listeners` closes it after start, which frees its port.

I also want the writing side to match the reading side. A small function turns a list of descriptors, with -1 for an empty place, into the comma text. Another reports what is kept in the same shape, so a launcher can lend onward exactly what it holds, in the same places. Empty places must survive the round trip: "3,,5" reads back as place 0 and place 2. Taking place 2 then leaves only place 0. Taking an empty place yields nothing.

In the tests, leftover kept listeners from one case must not leak into the next case's servers, so the fixture drops them in TearDown. The refusal test becomes a check that each inheritable non-listener ends with exactly FD_CLOEXEC, while standard output keeps its flags and the closed number stays closed. The old test for a listener on another port gives way to one that names live, beta, an unplaced listener, a dup on beta's port, beta again, empty places and one listener past the lent places. It checks which of these are kept, closed or later freed.

The main test covers the reported case. Both own ports are held by another socket, so the old servers get system ports. Both old servers pause accepting and lend dups of their listeners. Raw requests are sent into the gap. The successors start in the other order than they are listed, beta first. They must report the old ports and answer the queued requests with the new content once the old servers are gone. After that, repeated requests over twice the worker count must all be served by the new servers. The fuzz target's oracle also needs updating to the place-based rule: the first place naming the listener, within range, decides whether it is kept.